When a session tapping several serial ports is saved, or when a selection of frames is exported, the resulting pcapng file describes every packet as coming from a single interface. All ports get merged into one stream, so a reader opening the file in Wireshark or loading it back into the tool cannot tell which port sent which bytes. Saved and exported files should give each tapped port its own interface, named after that port, and each packet should be attributed to the port it came from. A record of a single port should look the same as it does today.

FrameSaver::begin currently writes the file header from the comment alone. writeRow then emits every packet through Pcapng::appendPacket or PacketPieces::add without an interface, so everything lands on the header's one interface. The source can now report its tapped ports, and events carry a port number through RecordEvent::port(), where port 0 means a single-port record and port k is the (k-1)th entry of ports(). The saver ignores both, and that is why multi-port exports come out flat.

My plan is to pass the source's ports to Pcapng::fileHeader so that one interface block is written per port. When there is no source I pass an empty TappedPorts. Every packet written also gets interfaceOfPort of its port: the row's port for a short data row and for the pieces of a long one, and the event's own port for non-data events. For a single-port record the ports list is empty and the port is 0, which should map to the one default interface and keep that output unchanged. I still need to check that interfaceOfPort behaves this way. SessionWriter and PacketPieces are getting the same interface argument, so the two export paths stay consistent. PacketPieces stores the interface when it starts a piece.

One edge case matters for long rows. The loop that walks r.firstEvent..r.lastEvent to collect bytes filters on kind, length and loss but not on port. With ports interleaved, an event of the same kind from another port can fall inside that range, and its bytes would be spliced into this row. So it must also skip any event whose port() differs from r.port. A test should save a two-port record with interleaved same-direction data that includes a row longer than Pcapng::MaxPayload. It should check that there is one interface block per named port, that each packet has the right interface id, that pieces contain only their own port's bytes, and that reading the file back reproduces the ports.